The case-rate diagnosis grid code in frmHBPSCaseRate is split over several source files. Each of them defines its own private `icd()` helper that only returns `caseRateDiagnosisColumns()`. One file also keeps its own copies of the blue and red colour values that the shared UI code already provides. These duplicates make the code harder to follow, and the colour copies could drift from the shared ones. I'd like every file to use the shared column table and colours directly. Grid behaviour should stay exactly the same: the same cells, the same colours, and the same editing flow.

Today each translation unit that works on `mshflxICD` has an anonymous-namespace function `icd()`. It does nothing except forward to `caseRateDiagnosisColumns()`. In this file it is used for every cell read, write and column lookup on that grid. `mshflxICD_Click` checks whether the clicked column is "ICD" before it places the diagnosis editor. `txtDiagEntry_Enter` checks the editor column, reads "RVS" to decide whether the row is a procedure, and writes "Description" or "Copy", "HospitalFee", "ProfessionalFee" and "ICD". It also reads the ICD cell's back colour for `releaseTagDoctors`, and finally moves the cursor to "Description".

The alias has no behaviour of its own, so it adds nothing. A reader has to check in each file that it really is the diagnosis table and not some other `ColumnTable`. That check matters because the sibling file also has `posted()`, which forwards to `caseRateProcedureColumns()`. When both sit side by side, `icd()` and `posted()` look like two equal abstractions, but only one of them is used in that file. Naming the real function at each call site makes it obvious which table each read or write goes to.

I could instead lift the alias into a shared header so there is one definition rather than several. That still leaves a second name for the same thing, though. The files already include whatever declares `caseRateDiagnosisColumns()`, since the alias calls it. So the direct call is the smaller move and needs no new declaration. For the colours, I'll replace the local `constexpr` `kBlue = 0xFF0000` and `kRed = 0xFF` in the amounts file with `using ui::kBlue` and `using ui::kRed`. I need to confirm that those shared constants exist and have the same values as the local copies. If they differ, `showPackageName` would paint the case-rate name in a different colour. `posted()` stays for now, and so does the local `kWhite` in the colour file, which is a separate concern.

The name is longer, so some calls get rewrapped. In this file the `setText` for "Copy" or "Description" now spans two lines. In the amounts file, the `package` ternary in `CaseRateAmounts` moves onto its own continuation line, and in the colour file `editICDDescription`'s nested ternary is reflowed. None of that changes what is evaluated. After the edits, each anonymous namespace in these files may be left empty. That is harmless, and I can tidy it later.

Every removal has to happen in every file at once. Otherwise a file that still calls `icd()` would fail to compile, or two files would keep inconsistent styles. The files I know of are the click/entry handlers, the amounts and loading code, the row clearing and search-button layout, and the mouse-down menu and colour code. I should search the whole project for any remaining `icd()` calls before I build.

This is a pure refactor, so the existing behaviour is what tests should pin down. In the grid, clicking an ICD cell below the header row should open the editor. Entering a code should fill "Description" for a diagnosis row and "Copy" for a row that has an RVS value. Fees should be filled or cleared depending on whether a package exists. A new row should be added when the last row is used. The case-rate name should appear blue for a real package and red for "No case rate.". If the shared colour constants differ at all, that colour check will catch it.